A fleet run leaves no trace that monitoring can read. Nothing records how many region checks failed, how many notices went undelivered, or what was done per instance. An operator who wants to alert on a failing or slow run has to scrape logs. When a run halts on an instance, the halt gives no advice on what to do next, such as how to hold the action back for that instance.

The run should keep running counts in its saved state. When the configuration file names a metrics file, the run should write it after each run. A halt should carry advice that names the configuration file and the instance.

Today `merge` logs each region's note, collects deferred regions, stamps `lastSeen` on each instance result and moves the results into the run. It copies the first region's `halt` into `run.halt` as it is. `notifyAndSave` sends the pending events and records which ones were delivered. An undelivered event stays owed for the next run. Then it saves the state. None of these steps counts anything. The state has nowhere for a count to live across runs, and the halt has no detail. So there is nothing a metrics file could report beyond the current run.

I want counters in the state itself, so totals survive from run to run. Region failures go into `state.failures["region"]`, and only when the run is not a dry run, so a rehearsal does not inflate them. An undelivered event goes into `state.failures["notify"]`. Each instance result is passed, with its instance state, to a counting helper that probably also fills in the last action and the actions map. I still need to check that this helper respects dry runs the way the region counter does. The state format has to grow to hold these counters, along with the snooze and history fields. That means a version bump in the state reader. The status table and the JSON output read from the same views.

The metrics file is written after `notifyAndSave`, inside the same block, and before any halt handling. The reading then reflects the saved state, and a halt cannot skip it. A failed write is logged at Error and added to `run.result.problems`. It must never change what the run decides. `success` is computed from `run.result.Failed()` before that problem is appended, so the file reports the run's own outcome. Duration comes from a steady clock started at the top of `Run`. The timestamp uses `env.now` when it is set, which keeps tests deterministic. With no metrics file configured, nothing happens.

For the halt, I set `run.halt->detail` from the configuration path and the halted instance at the moment the first halt is taken. The advice can then name both, for example how to snooze or unsnooze that instance. Later halts from other regions are still ignored, so only the first halt gets advice.

Tests should pin down several things:
- a failed region bumps the region failure counter in a real run but not in a dry run;
- an undelivered notice bumps the notify counter;
- the counters survive a save and reload;
- the metrics file exists and has content after a run when configured;
- a metrics path that cannot be written produces a problem and an error log line while the rest of the run stays the same;
- a halt's detail mentions the configuration path and the instance.